Lane-kernel dispatch is decided only on x86, straight from the CPU at run time, so it cannot be checked against other CPUs. It also picks 8 lanes on AVX-512 F and VL without checking AVX2, which that kernel needs. On 64-bit ARM the portable vector kernel is never picked on its own, so those machines fall back to the scalar path. Renders should get the widest packet the CPU really supports, including ARM. Requested `RenderOptions::lanes` values should fall back predictably. Both the feature detection and the tori's exact re-measurement near rounding midpoints should be covered by tests.

Today `laneWidthAvailable` calls `__builtin_cpu_supports` inside `LUMIVEX_LANES`. It returns 8 when avx512f and avx512vl are present, 4 for avx2, and 0 otherwise, and it returns 0 outright outside that build. `renderInto` then maps `options.lanes` to a width with its own if-chain, and `laneField` has its own if-chain from width to kernel. Three problems follow. The decision is tied to the machine running the tests, so only one row of the table is ever exercised. The 8-lane test skips AVX2, even though that kernel uses AVX2 permutes in 256-bit registers. And ARM, where the portable kernel compiles to NEON instructions, always gets 0.

I plan to split the decision into pure parts that a test can drive. A plain struct of features holds avx2, avx512f, avx512vl and neon. A reader fills it from the running CPU, and a pure mapping turns it into a widest width. The request mapping moves out of `renderInto` into a function that takes the request and the widest width. That function keeps today's rules: 1 means none, `kPortableLanes` is always honoured, 4 is honoured when the widest is at least 4, and anything else gets the widest. Width-to-kernel moves into a small table in which each entry takes its width from its own namespace, so a width can only run the kernel built for it. A query reports which kernel a width actually runs. Faking `__builtin_cpu_supports` would be the other route, but it cannot be injected cleanly, and pure functions make the whole table testable on any host.

The edge cases come from reading those rules exactly. `kPortableLanes` is -4, so on NEON a request for 4 fails the `widest >= 4` test and falls back to the portable width. That is right, because there is no AVX2 kernel there. Asking for 8 on an AVX2-only CPU gives 4. Asking for 4 or 8 with no vector unit gives 0, while an explicit portable request still gets the portable kernel. AVX-512 with F but not VL, or VL but not F, gives 4. AVX-512 without AVX2 must give 0. In the test I state all of these as data rows. I also check the kernel each width runs: on x86 the width itself, elsewhere the portable kernel for any nonzero width.

To check the reader, I probably want an independent reading on x86. That means CPUID leaf 1 for OSXSAVE, then leaf 7 subleaf 0 for the AVX2, AVX512F and AVX512VL bits. Those bits only count when XCR0 from `xgetbv` shows the OS saving the ymm state (0x6) or the zmm state (0xe6). I assume `__builtin_cpu_supports` applies the same OS check; if it does not, that test will tell me. On aarch64 the reader should report NEON and the portable width, and other targets should get 0.

Separately, `laneField` re-measures a torus candidate exactly when the vector unit's chained eighth powers could round differently from the library's pow, yet random points practically never hit that case. I want fixed rows for Thor2 and Thor3 with tube width 0x1.99999ep-3 and radius 0.8 near such midpoints. The test should first confirm that the naive chain really rounds the candidate wrongly, so a row cannot go stale without notice. It should then check `countMinDist`, `objectDistance`, and every available width in `laneField`, bit for bit. Half the lanes see the torus alone and half see every object.

Finally, `laneField` and the new hooks probably belong in a testing header rather than the public one, since renderers no longer need them. So the test includes `lanes_testing.h`, plus `cpuid.h` on x86. I still need to check that any other callers of `laneField` include the new header.